The streaming number scanner and the decoding reader disagree on the same file. With the Unicode separators rule on, the decoding reader reads an unmarked file as UTF-8 when the whole file is well-formed UTF-8. The streaming scanner still reads every unmarked file as Windows-1252 and does not treat Unicode dashes or spaces as separators. It also cannot report each number's written text. The streaming scanner should read files the same way as the decoding reader, honour the separators rule, and fill a `NumberTexts` when the caller asks, so both readers return the same numbers.

Today `FileNumberScan` reads up to four head bytes and detects a byte-order mark. It then builds `AsciiProjector(choice.encoding)` straight away. An unmarked file therefore always stays `EightBit`, and the projector is never told about `rules.unicodeSeparators`. `WrittenFileScan` already handles this case. It reads the file once through a UTF-8 check, then goes back to the first byte, or onto a temporary copy when the source cannot rewind, and promotes the encoding to UTF-8 when the check passes. The numbers differ between the two readers because only one of them does this.

I don't want to copy that logic a second time. I'll move it into a shared helper, `ReadsAsUtf8Throughout`, that takes the file source, head and buffer. `WrittenFileScan` and `FileNumberScan` then run the same check. The helper may swap the source for a temp-file `FileSource`, so `file_` here has to become a `std::unique_ptr<FileSource>`, as it already is in the written reader. After the check I clear `head_`, because the next read starts again from the first byte.

The projector also needs the separators flag. Its fast path changes too. `isIdentity()` was a property of the encoding alone. With separators on, even 8-bit text needs projecting wherever a byte is non-ASCII, since the 1252 en dash, em dash and no-break space must become ASCII separators. A per-chunk `passesThrough(data, size)` lets all-ASCII chunks skip the copy. I also thread a `NumberTexts*` through `scan`, `next`, `feed` and `finish` so callers can collect the written text. This needs matching signature changes in the stream and projector headers.

Edge cases include a rewindable source against a pipe that needs the temp copy. Another is a file of fewer than four bytes, where the head is all there is. A third is UTF-8 that is broken only near the end, which must stay 8-bit. A last unit cut short at end of file matters too. The test should generate unmarked files that are half UTF-8 bodies, including dashes and spaces such as U+2013, U+2212 and U+3000. It should check that the streamed values and texts match the decoding reader at various chunk sizes.